When the system refuses to start a worker or writer thread, a parallel build throws and dies. It should go on instead, either with the workers that did start or one row at a time when none could be started. It should still write every thumbnail and tell the user once that it ran short of threads.

Right now the RenderPool constructor starts a Work thread and a WriteFiles thread for each worker with std::thread. If any start throws std::system_error, the exception leaves the constructor. The threads already running are never stopped or joined, and since the destructor never runs for a half-built pool, their std::thread objects are probably destroyed while still joinable. That means the program terminates. I want the pool to catch that error and keep whatever it managed to start. Workers without a writer of their own can share the writers that exist. If not even one writer could be started, any workers that did start have to be stopped as well, so the pool reports workers() as 0. I'm moving the destructor's shutdown into Stop(), which also clears both vectors, so that the constructor can call it too.

Thread start-up needs to be injectable, so I'm adding a ThreadStarter parameter that defaults to std::thread. BuildOptions carries it through to RunParallel. RunParallel gives a notice when it has fewer workers than asked for, and falls back to RunSerial when it has none. Callers must not submit to a pool with zero workers. The test should refuse every thread in one run and allow only two starts in another, which is one worker and its writer. It should then check that all 4 rows are written and that exactly one notice appears, with "No worker thread" or "Only 1 of 3" in its text.